This file has accumulated some untidiness that makes it harder to read and review. The warning logged when a plug-in folder cannot be opened builds its "could not be opened" wording by hand, duplicating a helper that already exists further down. The comment describing the trial load sits above the wrong function. The check on relocation bitmap entries tests the same overflow limit twice in a tangled way. The include lists are out of order. Please tidy this up. Every message, and what gets accepted or rejected, must stay exactly as it is.

When `PluginFiles` cannot open a sub-folder for a reason other than ENOENT, it saves errno, looks up its name with `strerrorname_np`, and writes the whole "it could not be opened: %s (%s)" wording into the `LOG_Warnf` call itself. The same wording already exists in `OpenFault`. I can't call that helper here because it is defined near the end of the anonymous namespace, after `SealedCopy`, and it depends on `Format`, which sits in the middle of the file after `Inside`. My fix is to move both helpers up, just after `sPlugins`, and make the warning read "the folder %s was not looked in for plug-ins: %s" with `OpenFault(errno)`. The resulting text is the same character for character.

Passing errno straight into the call is fine. It is read once as the argument, before `strerror` or `strerrorname_np` run. The other argument, `folder.c_str()`, does not touch errno, so the unspecified evaluation order does not matter. `Format` cuts its output at 255 bytes, but only the error description goes through it. The folder path is still formatted by `LOG_Warnf`, so a long path is not clipped. Moving the definitions earlier changes nothing else, because every later caller of `Format` and `OpenFault` can still see them.

In `LibraryFault`, a bitmap word in the relative relocations is checked bit by bit. Each set bit tested both `where > UINT64_MAX - 63 * sizeof(Elf64_Addr)` and `inSpan(...)`, and the same overflow test ran again after the loop. The result is the same either way. If `where` is past the limit, a set bit returns `kOutside` inside the loop, and a word with no further set bits returns it after the loop. I am hoisting the overflow test above the loop so it runs once. The loop then only asks `inSpan` about `where + bit * sizeof(Elf64_Addr)`, and the guard that keeps that sum from wrapping is plain to see. The loop still shifts `word` before testing it, so the marker bit is never treated as an entry. I am not changing that.

The comment that begins "Loads the plug-in `loadName` once in a child process" currently sits above `ShortOfMemoryFor`, directly on top of that function's own comment. Readers end up with two back-to-back descriptions and no clear sign of which belongs where. I am moving it down so it sits above `TrialLoad`, which it actually describes. I am also sorting the system and project includes alphabetically (signal after poll, sys/sysinfo and time into order, Core/Lib after Core/DiskNative). Include order should not matter for these headers, but a build will confirm it.

I considered the other option of leaving `OpenFault` where it is and adding a forward declaration near the top. Moving the definitions is simpler, avoids declaring the same function in two places, and keeps `Format` next to the only text-building helper that uses it early. Related code elsewhere is also being moved onto shared helpers; for example, a nearby file starts opening its loader file through `win32::OpenRegularFileRead`. That is separate from this file, but it is the same direction of travel.

Tests should pin down that behaviour has not moved. First, a sub-folder that exists but cannot be read (permission denied) still gives exactly "it could not be opened: Permission denied (EACCES)" in the warning, and a missing one gives no warning. Second, for the bitmap check: a bitmap entry whose set bit points past the loaded span is still refused, an entry whose running `where` is beyond the overflow limit is refused even with no set bits, and a valid bitmap still passes.